Search results arrive in indexing order with no ranking, so the item whose title is exactly what I typed can be buried far down. Only the first few hits are returned, with no total and no way to page on. Short words are hardly found, and the same entry held by two copies of a channel shows up twice. When the index cannot be read, search looks like it found nothing.

Today search(store, query, limit) returns a plain vector of Hit, capped at limit, in the order the collection was indexed. The header says openly that relevance ranking was skipped because it cost ten times the search time. Words shorter than three characters are matched against the indexed text itself. I want to change the contract. Items whose title is the query come first, then items whose title holds it as a phrase, then the rest by relevance. That relevance is bm25 without inverse document frequency, with the title weighted most. Ties go to the newest. The call returns a SearchResult: a total count of every hit plus the page from offset on, at most limit of them. kSearchPage is 100 and serves as the default. Two copies of the same channel entry count as one hit. An unreadable index throws StoreError instead of returning an empty result.

To keep ranking cheap, the schema probably needs a seconds column and a compact key table, and the implementation needs a pairs index for short words. Every caller of search() has to move to the new return type and the offset parameter. Tests should pin several things: the exact-title item first and the phrase-title item second; the newest among equal hits, with RSS and Atom dates both parsed; a title match outranking a body match; the total against the page size; duplicate copies counted once; and the throw when the index fails.